The result list of the find window keeps every folder's piece of path as a UTF-16 string of its own. The finder already holds folder names as UTF-8, so each folder shown costs a conversion and a separate allocation. Large searches with many folders pay for this in memory and time. The model should accept and keep path pieces as UTF-8 text instead. The paths it shows, sorts and measures must stay exactly the same, including names with letters beyond the Basic Multilingual Plane. The model's tests need to follow the new form of the path setter.

Today `FindResultModel::setPath` takes a `QString` tail, and the tests build their tails as `QString`. The `fill` helper is one example. It turns each sample text into a `QString`, cuts it at `text.size() / 2` and hands `text.left(cut)` and `text.mid(cut)` to the model as a folder and its child. The other tests build tails the same way. `FoldersOfAnyIdsKeepTheirPaths` uses `QStringLiteral` plus `QString::number`, and the column-width test joins `times(...).c_str()` onto `QStringLiteral` pieces. Once the setter takes a `std::string_view` of UTF-8, all of these must pass plain `std::string` instead.

Most of that is mechanical. `"/" + std::to_string(id)` and `times("W", 60) + "/"` say the same thing more directly. The expected paths and widths are still computed from `QString`s, so what those tests check does not change.

The `fill` helper needs real care. The cut counts UTF-16 code units. A sample text with a letter beyond the BMP can put `text.size() / 2` between a high and a low surrogate. In UTF-16 the two halves would rebuild the whole text, but once each half goes through `toStdString()` on its own, each holds a lone surrogate. The conversion probably replaces those with a replacement character, so the joined path no longer equals the sample and the tests fail for a reason unrelated to the model. I step the cut back by one when `text[cut]` is a low surrogate, so the whole pair goes into the second half.

I also thought about cutting the UTF-8 bytes of `t` directly. That can split a multi-byte sequence just as badly. The model also measures each tail on its own when it works out extents, which probably decodes each piece separately, so every piece should be valid UTF-8 by itself. Cutting on a code-point boundary in the `QString` and then converting is simpler.

The guard `cut > 0` matters. For an empty text the cut is 0, and `text[0]` would be out of range, so the short-circuit avoids that. For a one-unit text the cut is also 0 and the first half is simply empty. For longer texts `cut` is below `size()`, so `text[cut]` is in range.

Outside this file, the finder now has to hand back UTF-8 pieces. It keeps the trailing "/" in its own name buffer and falls back to converting the catalogue's part. The find window builds the top path as a `std::string` from the volume path and the first tail. The model itself keeps tails side by side in one buffer and decodes them when it shows or sorts a path.

The tests should pin down three things. Paths built from UTF-8 halves, including ones with letters beyond the BMP, must come back exactly as the sample text. Folders with unusual ids must still chain to the right paths. The path column's width must still follow the widest path that a row shows.